The Wubi character drill builds its levels from the weights in the installed rime Wubi table. Those weights come from web pages, so level 1 teaches words like 您, 网, 页 and 站 ahead of characters that are far more common in ordinary text. The drills should instead order characters by the ranking of ordinary text that the build places in the program folder. If that ranking is missing or damaged, they should fall back to the table's weights and log one line saying so. Separately, a FIFO, a folder or a broken link where the table belongs should be named as such, not reported as a missing package.

Today `readWubiTableFile` refuses any path that `QFileInfo::exists` rejects. It reads the bytes through `readRegularFile` up to `kTableLimit + 1`, then hands them to `readWubiTable` with `isCommonSimplified` and `kTopLevelCharacters`. Nothing else shapes the order, so the levels follow the table's own weights. The path comes from `QStandardPaths::locate`, which passes by anything that is not a regular file. `installedPoemPaths` already has its own loop over the data folders that stops at the first entry of any kind but a broken link.

The cause is the source of the weights. To get ordinary text I can pass `readWubiTable` an optional `CharacterRank` callable that looks each character up in a `TextFrequency` read from the ranking. The ranking lies at the data folder plus "词频/字词频". That join adds no slash, so callers have to pass the folder with a trailing "/", as the tests and the benchmark do. The file is about 3 MB, and I give it a 64 MB ceiling like the table's. The table then reports `byTextFrequency`. The result struct gains a third member carrying the frequency, set only when the table was actually ordered by it, so callers never get a ranking the table ignored.

The ranking will also be wanted on its own, since the tests already use `phraseRank`. Its readers run on threads of their own. So rather than parse it on every table read, I keep one copy per path for the life of the process, in a map behind a mutex. A null result is cached as well, so a missing file logs once and is not retried on every request. A separate on-demand handle for the frequency shares that same cache. The lambda in `readWubiTableFile` captures the shared pointer by reference, and that pointer outlives the table read, so this holds.

For failures of the ranking, absence is only an info line, because a build without rime-essay or opencc is legitimate. Something unreadable in its place, or a file over the limit, gets a warning, and `readRegularFile` should keep a FIFO from blocking. A file with some skipped lines is still used, with a warning that counts them. An empty result is dropped and we fall back to the table's weights. An empty data folder yields an empty path and simply means no ranking.

For the table's own path, I factor the poems' folder loop into one helper and use it for both. Its test is `exists()` or `isSymLink()`, because a broken link answers false to `exists()`. That way a broken link, a folder or a FIFO is found, then refused by `readRegularFile` with the unreadable message rather than the package-missing one. `installedWubiTable` now takes the data folder, so every caller changes. The benchmark and the tests pass the program folder. The window code that builds the drill still needs a look to make sure it passes the right folder with a trailing slash.

The tests should pin down the following. With the real table and ranking, level 1 holds exactly 100 characters, starts with 的, includes the twenty most common characters of modern text and none of 您网页站版客, and 我们 ranks ahead of 乘法. A FIFO, a folder or a broken link in a data file's place is named, never called a missing package, and never waited on. The message for a truncated table now contains 已损坏; that probably comes from a change to `tableFaultMessage`, which I should confirm.